In the SDL host, some dialog captions and control labels, Japanese ones especially, are too wide for their line in the dialog font. They wrap onto a second line or run past their control. Every caption and label should fit its line, with a test that catches any that do not.

The SDL host draws each dialog's caption and its controls' labels in its own UI font and size, not in the font the dialog templates were laid out for. A template text can therefore fit on Windows and still overflow here. Today nothing measures this, so an overflowing label only shows up when someone opens the dialog. A test in the dialog-templates suite should catch it. That test needs a measurement the header can expose without the caller touching ImGui or the font: for each text, its width in the host's font and the room its control leaves it. The room is what remains after a check box's square, a button's padding, and a frame's or the title bar's insets. In the drawing code, a constant for where the caption and frame titles start probably belongs there too.

I would rather load the font file named by the options directly than depend on a live window. A test can then run without a display. Where the font cannot be read, the function returns an empty list, and the test fails loudly on that instead of passing quietly. The test walks every template and also checks the list dialog with its scene-replay caption, because that caption is set at run time rather than stored in the template. For each text it asserts that the width is at most the room, and the message names the text and both figures.